Contact currently exposes its position, normal, speed and body fields as public data next to read-only accessors. Any caller can overwrite a collected contact. Contacts should be read-only to users: only the code that collects them from the engine should be able to fill them in.

Today Contact has accessors such as X(), Ny(), Speed(), BodyA() and BodyB(), and it also has public members x, y, z, nx, ny, nz, speed, bodyA and bodyB. Contacts::Collect fills those members directly from engine.CollisionX and the related calls, and from FindBody(engine.CollisionBody(record, 0/1)). Because the fields are public, nothing stops a caller from changing a contact it received.

I'll move the fields into a private section and give them trailing-underscore names, so they stand apart from the accessor names. I'll make Contacts a friend so Collect can still write them. I'm choosing this over adding setters or a constructor because setters would reopen the same write path, and friendship keeps the engine-reading code unchanged. Collect then only switches to the new member names. Other code that touches contact.x and the like still needs a check. The existing Collect test reads only through the accessors, so it should keep passing. It already pins the CollisionGet and CollisionBody call order, Y(), Ny() and the body mapping.